The replay runner can run the archive and preview fuzz corpora as ordinary tests on every build, but there is no way to replay the mount harness's corpus. I want a build of the replayer for the mount harness, so its inputs get checked on every build too.

The replayer picks its harness at compile time. If VDAT_REPLAY_PREVIEW is defined, it includes PreviewHarness.h and maps CHECK_INPUT and LAST_PEAK to the preview functions. Otherwise it falls back to FuzzHarness.h and CheckArchiveInput. The rest of the file only goes through those two macros, so a third harness needs one more branch. I add a VDAT_REPLAY_MOUNT case that includes MountHarness.h and maps to CheckMountInput and LastMountPeakHeap. I also switch the first test to #if defined so the chain reads consistently, and I update the header comment. A runtime switch would pull every harness into one binary, which goes against the one-build-per-harness design.

If both defines are set, preview wins, which is acceptable. MountHarness.h probably needs to declare those two names with the same signatures the other harnesses use; I still need to check that. The build also needs a new replay target that defines VDAT_REPLAY_MOUNT, plus a test entry that runs it over the mount corpus folder. That test should fail if any mount input fails its check.